Clicking a grid cell selects the object in it, but `SelectCell` handles each object kind (workers and sword soldiers, lumber houses, trees, huts, train houses) with its own nearly identical block. Each block repeats the range check, the clearing of the old selection and the selecting of the new object. This makes the rules hard to read, and they can drift apart when a kind is added or one block is edited. I want these shared selection rules written once. Every kind should keep exactly what it does today: the same result codes, shift-click keeping men selected, and nothing changing on an out-of-range cell.

Each case in `SelectCell` now runs the same steps against a different list. It returns 0 if the list is null or `cell.Index` is not `InRange`. Then it clears the men's selection, except for workers and soldiers when shift is held. It calls `ClearBuildingsAndTrees`, and finally calls `SelectFrom` to mark the item and map success to a code: 101 for men, 103 for lumber houses, 100 for huts, 104 for train houses. Trees are selected but always return 0. The only real difference between the cases is whether the men's selection survives. `SelectFrom` also null-checks the list, but every caller has already done that.

I plan to fold the guard, the clearing and the marking into one template, parameterised by the list, the index and a flag saying whether to keep the men's selection. That template replaces `SelectFrom`. Each case then reduces to one call plus its result code. A shared function for just the guard would still leave the clearing order repeated five times, and that order is the part most likely to drift. A table keyed by object kind would not fit either, because the lists have different element types and the tree case discards the result. The template has to take the form so it can reach `f.Men` and the building and tree lists. Men pass `shift` as the keep flag, and everything else passes false.

The order matters in the edge cases. The range check must come before any clearing, so a cell pointing past the end of its list still leaves the current selection untouched. If the index is in range but `At` returns a null item, the old selection is still cleared and the result is false. That matches today's behaviour, where clearing happens before `SelectFrom` runs. The tree case must keep returning 0 even when a tree is selected. `SelectFrom` probably has no callers outside these cases, but I still need to check the file before removing it.

Tests should pin each kind's return code. They should show that an out-of-range or null-list cell changes no selection and returns 0. They should cover shift-click on a soldier keeping other men selected while buildings and trees are cleared, and a plain click on a building clearing men. They should also check that a selected tree yields 0, and that a null slot clears the selection but returns 0.